In the database window, "Database settings" and "Export to other format" do nothing today, because both handlers are empty stubs. The settings command should apply the window's local options to the open database. The export command should open the disk export dialog on the current database. After the export finishes, the window should be back on the disk and folder it showed before, even when the export walked over whole disks and left no disk loaded.

Right now TFormDBase::EditLocalOptions and TFormDBase::ExportDBase have empty bodies. The new menu entries in the main form reach them, through MenuLocalOptionsClick and through "Export to other format...", and nothing happens. EditLocalOptions only needs to push localOptions_ into the database with ApiSetLocalOptions, wrapped in Guarded like the other API calls. The local-options form probably drives that path, and it needs a look. For ExportDBase I bail out if closing_ is set, then run the TFormDiskExport dialog modally, with DBaseHandle set to handle_.

The tricky part is what the export does to the database's position. The export scope dialog offers whole disks and selected disks as well as the current folder. Walking disks moves the database's current key and path, so afterwards nothing is loaded. Just calling ReloadTree would then show the wrong place. So before exec I capture the current disk name with ApiGetCurrentKey and the folder with ApiGetCurrentPath. Afterwards I go back to them with ApiGoToDiskByName and ApiGoToPath, reload the tree and the file list, and clear the keys, tree and files changed flags so the panels don't refresh twice.

If no disk is current, the strings stay empty. The go-to calls should then just fail inside Guarded, which is harmless. The run-window test now sets a path before exporting, which pins down that a whole-disk export still covers the current disk while a folder is current.